The HEIF/AVIF fuzz target never exercises the binding's newer paths: reduced-size decoding for previews (picking a thumbnail that fits the target) and 16-bit output with NativePixelFormat. Fuzzing should reach these so that crashes or unbounded work in that glue get caught.

Today the fuzzer takes a choice byte. Bit 0 sets GetThumbnail, and the remaining bits, shifted by one, pick the page modulo the page count. So every run decodes at 8 bits and with no reduced-size target. The binding can now choose a thumbnail for a SysCodecTargetWidth × SysCodecTargetHeight target, which touches ReducedDecodeSize and the thumbnail scan in PreviewThumbnail, including the quarter-turn swap. It can also produce imRGB48 with scaled samples when NativePixelFormat is set. None of that is fuzzed.

I'll take two more bits from the same byte instead of adding a second control byte. Bit 1 turns on NativePixelFormat. Bit 2 sets a small square target of 24 on both sides, which is small enough that most images need a reduced decode. The page index then shifts by 3 so it stays independent of the flags. That changes which inputs map to which page, but the mapping has no meaning worth keeping. I'll update the header comment to list the new paths. The WebP target gets the same treatment for its scaled decoding.